Entries now get a full-text search index, and the save path is meant to change the entries and the index in the same transaction. The crash-during-save tests only compare the entries themselves. They cannot tell whether the index is still in step with the saved entries after a save is cut off. A drifted index would silently return wrong search results. The tests should catch that before the store is reopened, because reopening can rebuild the index.

The test helpers already read the stored rows and digest them, but nothing looks at `task_search`. I want a helper that takes the database and returns an empty string when the index agrees with `task`, and a short description otherwise. A file that has no `task_search` in `sqlite_master` comes from a Ledgerly that never built one, so it has nothing to differ and the helper returns empty. Otherwise one query counts two things: entries with no index row at the same rowid whose text `IS` the saved text (`IS`, so NULL text matches NULL), and index rows with no entry.

Those counts can all be zero while FTS5's internal structures are still damaged. So the helper finishes with FTS5's own `integrity-check` command and reports any error from it. A plain count or a max-pk comparison like the one `SearchIndex::ensure` uses would miss stale text, so I compare the rows in full; in a test the cost doesn't matter. The interrupted-save test calls the helper for each run before it constructs `EntryStore`, since `load` would rebuild an out-of-step index and hide the fault.